The fault-injection shim we preload under the profile tests can fail open, read, write, close, rename, unlink, mkdir and the other calls on the Windows directory. It cannot fail the calls that only ask about a file or directory: stat, lstat, fstat and opendir. Code paths that check whether a profile file exists, read its times, or list a directory therefore never see an error in tests. I want an opt-in environment setting that makes those status calls count toward the fault plan and fail with EIO when their turn comes. Existing test runs must behave exactly as they do today.

Today the shim wraps the mutating and data calls. It decides whether a path or descriptor belongs to the Windows directory through InWindowsDir and Tracked, then asks CountedCallFails whether this numbered call is the one that fails. Fail sets errno and returns the error value. stat, lstat, fstat and opendir pass straight through to libc. The file-status and directory-listing paths in the profile layer, including the read cache that compares file times, are therefore never exercised against a failing call. That gap is what I want to close.

I'm adding wrappers for stat, lstat, fstat and opendir, resolved through Next in the constructor like the others and stored as realStat, realLstat, realFstat and realOpendir. They are gated by a new OV_FAULT_STATUS_CALLS variable, parsed the same way as OV_FAULT_NO_NEW_FILES and OV_FAULT_STILL_CLOCK: set, non-empty and not "0". The gate matters. Counting these calls by default would move every existing fail-at index, because profile code probably stats files between the calls current tests target. Those tests would then silently start failing different operations. With the setting off, each wrapper goes straight to the real function and adds nothing to the count. The path wrappers also count only Windows-directory paths through InWindowsDir. fstat counts only descriptors that Tracked reports as opened there, and it logs them under DescriptorName, as the descriptor-based wrappers already do.

One trap sits in the shim itself. RefusedNewFile calls stat to learn whether an O_CREAT target already exists. Once stat is interposed, that internal check would go through my wrapper, be counted, and might even be the call that fails. That would skew the plan and make the no-new-files decision depend on the injected fault. It has to call realStat directly. I also need to check that no other helper here calls stat, lstat, fstat or opendir. Calls made from within libc itself, such as opendir internally opening the directory, may or may not reach my open wrapper depending on how glibc binds them. That behaviour is unchanged by this work, so I'll leave it.

opendir can't go through Fail, which returns an int. I'll set errno to EIO and return NULL directly. Each wrapper calls Initialise first, like the existing ones, because stat can run from another library's constructor before ours. Another concern is whether modern glibc routes the program's stat through a symbol our stat actually intercepts. Newer glibc exports stat as a real function, but older versions resolve it to __xstat, which this wouldn't catch. The test build probably targets a recent glibc, but I'll check that the wrappers really fire. The header comment gets the new variable documented alongside the others, and dirent.h is included for DIR.

Tests should cover two things. First, with OV_FAULT_STATUS_CALLS unset, existing fail-at plans keep hitting the same operations. Second, with it set, walking the fail index across a profile load or save reaches stat or opendir calls and the profile code surfaces EIO cleanly, without crashing or corrupting anything. Another case to cover is the no-new-files mode combined with status calls. A create that is refused must consume only its own count, not one for its existence check, because that check uses realStat.